In the EntrySums test KeptApprovedTotalsEqualTheSnapshots, the call that starts the write transaction and marks the draft revision as issued is hard to read. The SQL string is built inline inside a nested ASSERT_EQ that spans three lines. Tidy it so the test reads plainly, with no change in behaviour.

At the moment the test builds the "BEGIN IMMEDIATE;UPDATE estimate_revisions SET status='issued' WHERE id='…'" string by concatenating it with `draft`. That happens inside the `sqlite3_exec` call, which itself sits inside `ASSERT_EQ`, and the wrapping spreads the expression over three lines. It is easy to lose track of which argument belongs where. I'll pull the statement out into a named local, `issue`. Then the assertion fits on one line and matches the single-line `ROLLBACK` exec just below it.

Keeping the string in a named variable also matters for lifetime. `.c_str()` on a temporary is fine inside one full expression, but the named `const auto` makes it plainly valid for the whole call. Because `draft` is probably a `std::string`, `auto` deduces `std::string`, not a pointer. The SQL text, the transaction scope, the `kept_and_fresh` comparison and the rollback all stay exactly as they are. The test's assertions stay the same, and nothing outside this test needs to change.